The vertex record code, and the geometry types it uses, still follow an older naming style. Types carry a leading "T" (TExtendedPoint, TVertexRecordBytes), factory functions share names with the types they build, rect fields and parameters are capitalised, and accessors such as cmyk() are lower case. Bring this file and its callers in line with the project's current style so the names read consistently. Record layout and behaviour stay exactly as they are.

The file reads and writes 96-byte vertex records. LoadPoint turns two little-endian 64-bit words into doubles and widens them into an extended point through the ExtendedPoint factory. StorePoint narrows the point back to double. VertexRecord::cmyk() packs k, y, m and c into one signed word, and EncodeVertexRecord fills a TVertexRecordBytes array. None of this logic is wrong. The trouble is only the naming. Dropping the "T" prefix from the types collides with the factory functions ExtendedPoint, ExtendedRect and ExtendedVector, which already use those names. So the factories are renamed to MakeExtendedPoint and so on, instead of overloading or keeping the prefix on some types and not others. Here that means LoadPoint calls MakeExtendedPoint on a DoublePoint, the alias becomes VertexRecordBytes, and the accessor becomes Cmyk() in PascalCase like the other methods.

This is a rename only, so every user has to move together: the header declarations, the geometry source (which also lowercases the rect's left, top, right and bottom fields), the test's recording placement and fixture members, and the benchmark that encodes records. Nothing about byte offsets, bit_cast or the word packing changes. The existing round-trip test should keep pinning that the encoder reproduces the first 80 bytes and that Cmyk() still returns 0x281E140A, and it should pass untouched apart from the names.